A replay has to read files that mix older-format and current-format PokerStars hands through a single line source, handing each hand to the grammar that understands it. Today the hand reader cannot do this. It insists on owning its own line reader. It swallows an older hand's lines itself. It also reads one header ahead and keeps it to itself. Another reader picking up afterwards would miss lines or start in the wrong place. The hand reader should be able to share a line source with the older grammar, leaving each older hand for that grammar to read and each following header for whoever reads next.

Right now `HandReader` builds its own `LineReader` with a `between_hands` filter that skips empty lines and history banners. `fetch()` consumes every line it looks at. When a current hand ends, the next header has already been consumed, so it is kept in `line` with `header_pending` set. For an older header, the reader collects that hand's lines into `older_lines` before returning `Found::older_hand`. All of that state lives inside the reader, which is why a second reader on the same stream would lose the header and the older hand.

My plan is to have the reader peek, not fetch, and consume a line only once it knows the line belongs to the hand in progress. Skipping the between-hands lines moves into the reader's own peek loop, so a shared `LineReader` needs no filter. That removes `header_pending`: a header is simply left in the line source. Line numbers then come from `lines.line_number()` after each consume. I'll keep the owning constructor for existing callers and add one that borrows a reader and, when asked, returns `older_hand` without consuming the older header. Collecting `older_lines` stays as the default, so existing use is unaffected. Resync after a fault keeps its current behaviour: lines before the next header count as the faulty hand's rest.

The new test builds an older hand followed by a current hand and then another header, all on one `LineReader`. It checks that the first read reports an older hand and that the line source still stands at line 1. After the caller consumes the older header and table line, the test checks that the current hand is read as hand "1001" and that the peeked line is the "Game #8" header, still unread. Line numbering and leading blank lines are the edge cases to watch.

Elsewhere, the sequencer probably needs names shown as the table's CP437 cells show them. Two names can come out alike after that conversion, so duplicates get their seat number appended. Alongside this I'm pinning a few grammar cases: a tournament header followed by a mismatched chip amount, a chat line carrying bytes that are not valid UTF-8, and an error message that quotes such a name.